The dispatcher fuzz harness carries its own copy of the EEPROM chip emulation: address counter, wraparound, bus-address check, stubbed open and close, a no-op pause. It also declares its own anonymous struct to drain change notices. Both duplicate what the rest of the test code and the daemon now share, so the harness can drift from the chip model and notice layout that other tests rely on. The harness should use the tests' common in-memory EEPROM and the shared change-notice message type. Each fuzz input must still start from the same chip and settings state, and its recorded bus traffic must not pile up across inputs.

Today the harness defines a file-local chip emulation. A 2-byte write sets g_counter from a big-endian address modulo 8192, and longer writes store bytes from there. Reads return bytes from the counter onward, and only bus address 0x50 is selected. It bundles these into kChipPort, installs it with set_i2c_port, and installs a no_pause function with set_i2c_pause. In prepare() it fills the chip with 0xFF before factory_initialize and load_default_settings, then snapshots it into g_chip_start. Every input copies that snapshot back. Draining the message queue uses an anonymous struct of a long type and a char text array of kChangeNoticeTextSize.

The tests already have an in-memory EEPROM in tests/support/fake_i2c, and the change notice now has its own header, protocol/change_notice.h. The forwarder and the bench code move to ChangeNotice too. Keeping a second chip model here means the fuzzer exercises different chip behaviour from the unit tests whenever either one is tuned. That matters more now that the EEPROM routines go through one ChipHold path with per-routine flags and messages. So I replace the local emulation with a FakeI2c. I also drop the byte_order and i2c_port includes, which only the emulation needed.

I make the FakeI2c a function-local static in prepare() and keep a pointer, g_chip, for the per-input reset. It has to outlive prepare, because the daemon code keeps calling through the installed port for every input. A static avoids a heap object that would never be freed. The harness no longer calls set_i2c_port or set_i2c_pause itself, so FakeI2c probably installs its port and an instant pause when it is built. I still need to confirm that in its header. I also need to check that its chip starts filled with 0xFF, as the old g_chip.fill did. Otherwise the defaults that factory_initialize writes, and the snapshot built on them, would differ from before.

Resetting per input now has two parts. g_chip->chip is restored from g_chip_start, whose type, a 8192-byte array, has to match the fake's chip member for the assignment to compile. g_chip->transfers is also cleared. The old emulation kept no log, but the fake records each transfer, and over millions of inputs that log would grow without bound, like the log files the harness already truncates. Clearing it at the start of each input drops what the previous input recorded. One edge worth checking is whether the fake keeps other state between transfers, such as its address counter. If it does, and that state is not part of chip, a later input could see a leftover counter. The daemon's routines always write the two address bytes before reading, so this is probably harmless, but I want to confirm it.

For the notices, ChangeNotice replaces the anonymous struct. The msgrcv call keeps passing sizeof notice.text as the size, so the receive limit stays the text field's size, as msgrcv expects.

The harness's own checks, such as the lock file being absent after each input, stay as they are. They should catch any difference in how the fake behaves. To pin this down, the fuzzer should build and run its seed corpus cleanly. A short run should show flat memory use, confirming that clearing transfers keeps the fake's record from growing.